The load and dump tasks only handle an unpacked array of 16-, 32- or 64-bit words that holds the whole address space, at that same width. Real testbenches split memory: a ROM and a RAM at different bases, banks, or byte lanes of a wide bus, often with elements of other byte sizes. I want such memories loaded from an ordinary load file, at the width its records actually use, with each memory taking only the bytes that fall in it. Users call this as `$load_file_read_part(file, memory, base [, lane, lanes])`. `$load_file_write` should also take an optional dump width, because a memory of odd element size has no width of its own.

Today the core declares its own `MemoryShape`, a `WordWidth`, a base word address and a depth, and a `MemoryWords` interface whose `store` and `fetch` move whole `uint64_t` words, with an unknown-bits mask on fetch. `check_memory` rejects a memory of no words, or one that runs past the width's last word address. `load_memory` requires every record to lie in the memory. `dump_memory` writes words at the memory's own width. Both the VPI and DPI adapters pick a width from the element size, and any other size is not a memory at all to them.

The root problem is that the memory's width and the file's width are treated as one thing. To support split and odd-sized memories I have to separate them. The memory becomes a run of elements of some number of bytes, at a base, possibly one lane of several. The file keeps its own width, which load2bin already reads from the digits of the first record. So I am moving the shape into a shared header, sim/memory_shape.hpp. That way the adapters, the core and the byte mapping all agree on which bytes each element holds. The adapters' interface becomes element-oriented and moves raw bytes, not 64-bit words. The DPI adapter packs those bytes into 32-bit `svLogicVecVal` parts, and the VPI adapter does the same.

I could have kept `uint64_t` words and added a width parameter. But elements wider than 8 bytes, and lanes that hold every Nth byte, do not fit a word-valued interface. In the core, I turn each record into bytes at a byte address and gather consecutive bytes into runs, capped at a fixed batch size, before they go to the elements. The destination learns the file's width through a width callback before any record comes, and rebuilds its element map at that width. The range in messages is then given at the file's width: the addresses of the first and last bytes, and the element count and size when elements are not the width's size.

Loading into a part is its own entry point rather than a flag on `load_memory`. The two differ in what an outside record means. For a whole memory, any byte of a record outside it is an error, and the `OutsideMemory` result now carries the width so the message can say which. For a part, outside bytes are passed over silently. But a part that receives no byte at all must fail, since that almost always means a wrong base. `check_memory` now rejects an empty memory or a lane index beyond the lane count. The old last-address check no longer fits there, because the width is the file's and is only known once reading starts. Whole-memory loads and dumps need a single lane: a lane holds only some bytes of each word, so it cannot be dumped alone.

Dumping takes an explicit `file_width`. First and last are word addresses at that width, and each record's bytes are fetched from the elements. The existing rules stay: a fully unknown word is omitted, a partly unknown word is written with zeros and counted in the warning, and the range is checked before the file opens. On the VPI side, `$load_file_write` gains an optional width argument, defaulting to the memory's width where that is 16, 32 or 64. The fixed argument-count constants go, since each task now has its own arity.

Tests should cover these cases. Load one file into a ROM and a RAM part at different bases, and check that both get their bytes and nothing else. Load byte lanes of a wide word and check each lane's bytes. Check that a part with no matching byte fails with a clear message. Check that a record straddling the end of a whole memory is rejected. Load 24-bit or 128-bit elements from 16- and 64-bit files. Dump an odd-sized memory at an explicit width, then read it back. Check that partly unknown elements still give the warning count, and that the message text shows both forms of the range.